The tray and hot-key end-to-end scenarios still wait with hand-picked numbers. There are hard-coded 5000 ms polls, a 2000 ms wait for the player to exit, and a fixed Sleep(300) after posting the double-click notification so that the window can be checked as still hidden. The sleep is a guess: on a slow Wine host the check can run before the click has been handled, so a pass proves nothing, and the scattered limits drift apart. The scenarios should rely on the shared wait limit, and a tray click whose result is checked at once should be known to have been handled first.

In TrayIconLife, Minimise and HotKeyCapturesWhileHidden, each WaitUntil passes its own 5000 ms timeout. player.WaitExit uses 2000 ms. The double-click step posts WM_LBUTTONDBLCLK through ClickTrayIcon, sleeps 300 ms, and then expects the window still invisible. That check is the weak one. Posting returns before the program runs the message, so after 300 ms the window may be hidden only because nothing has happened yet. If the handler wrongly showed the window, the check could still pass whenever the program was slow. Under Wine that timing is not reliable.

The cure is to send the notification rather than post it. The control helpers already have Ask, a SendMessageTimeoutW wrapper, so I can add a small helper beside ClickTrayIcon that sends kTrayMessage through Ask and reports whether a reply came back. When it returns, the handler has finished, and a still-hidden window means the double click really did nothing. If the send times out or the window is hung, the scenario cannot judge anything. So I make that a Require with its own message, so it is not reported as a misleading visibility failure. The follow-up WM_LBUTTONUP stays posted, because what follows it is a WaitUntil on visibility, which already tolerates delay.

For the timeouts, I rely on WaitUntil's default and on kWaitMs. The controls file's private kReplyMs goes away and Ask uses the shared limit too, so a send and a poll give up at the same point. I keep the existing WaitUntil on the window's left edge reaching 0 unchanged apart from its timeout. It is only a settling wait, and a failure there shows up later as the centred check.

This also affects other scenarios. The second-start scenario, the capture-by-button scenario and the size scenario carry the same literals, and the size scenario posts a tray click followed by a Sleep(300). They should move together so the suite stays uniform. The size scenario also wants the sent click, because its restore and resize must be complete before the rectangle is read. OpenTrayMenu's fixed sleep after the window comes to the front is better expressed as waiting until the foreground stays steady. Whether WaitUntil really has a default and what it is, and where kWaitMs is defined, still needs a look in the shared helper header.

The test itself pins down the behaviour. The double-click notification must leave the window hidden once it has been handled. The release must then bring the window back shown, not iconic, centred and in front. The player must end after the hot key. The tray icon must return after TaskbarCreated. I should run the scenarios a few times under Wine to confirm that the change removes flakiness rather than moving it.